The performance figures for a capture report characters per second and CPU seconds per wall second. On a virtual machine the CPU figure varies from run to run with whatever the host is doing. That makes it a poor guide to whether a change made the capture cheaper or dearer. I want a steadier figure next to it: how often per second the process goes to sleep of its own accord and so has to be woken again. It should be reported as a median of three runs for the headless capture, the window capture and the window with the live plot at 9600 baud.

Today the benchmark times a piece of work with a small Meter struct. It starts a wall clock and records the process CPU time at construction. Its load() is the CPU seconds used divided by the wall seconds elapsed. Each capture run returns a CaptureFigures holding rate, load and bytes. medianCapture runs three downloads and takes the middle value of rate and load, and bytes from the first run. The rows for headless, window and window-with-plot at 9600 baud print the rate and the load against a goal.

The trouble is the load figure. On a shared or virtual machine, the CPU time charged to the process depends on what the host does meanwhile: steal time, frequency changes, cache effects. So the figure swings between runs even when the code is unchanged. Work in the data box that happens per batch of lines, such as measuring text and refitting the column, shows up mostly as extra wake-ups and timer handling. That count is a property of the program, not of the host. The number of voluntary context switches is therefore a better measure of how often the process is woken to do something. It should hardly move from run to run for the same code.

getrusage with RUSAGE_SELF already supplies this as ru_nvcsw, counted over all threads together. That is what I want, because a wake-up on a reader thread costs as much as one on the GUI thread. I add a small sleeps() helper next to cpuSeconds(). Meter records the count at construction, and a wakeUps() divides the difference by the elapsed seconds at the moment it is called, as the load does, so the two figures cover nearly the same span. I considered involuntary switches as well, but those are the preemptions the host causes and bring back the noise I am trying to avoid. Counting our own timer ticks would miss sleeps inside Qt or the serial code.

CaptureFigures gains a wakeUps field, put last so the existing initialisers stay in their current order. capture() fills it from the meter. medianCapture takes its middle the same way it does for rate and load. The sorting lambda works on any double member pointer, so it needs no change. The unpaced window run only reports a rate, so it gets no new row.

The new rows sit next to the CPU rows for headless, window, and window with live plot, each labelled as a median of three. I give them no numeric goal, only "(fewer is better)". I have no measured baseline yet, and a made-up bound would fail for the wrong reasons. Once the figure has settled over a few runs, a bound can replace the text.

This is a benchmark, not a test, so there is little to pin down beyond it printing a sensible positive number. The wake-up count is a rate like the load, so dividing by a tiny elapsed time would inflate it. The captures last long enough for that not to matter. The real check is that the figure stays close across repeated runs while the CPU figure wanders, and that it drops after the data box stops measuring every new line.